Today nothing stops two processes from working on the same invoice at once. A second run can complete or discard an invoice whose issuing run is still alive, and a reused SQLite id can collide with a process that has just removed it. Each process should be able to claim an invoice without waiting. A refused caller should learn which live process holds it. The claim must vanish if the holder dies, even by kill -9.

Right now SociDatabase takes only an open session and a Motor. The Database interface it implements has no way to claim an invoice, so the pending-invoice code and the save stages have nothing to coordinate with. I need a TomarFactura(idfactura) override on this class that works differently per engine. SQLite has no server, so the hold is a per-invoice lock file (flock) in a folder beside the database. The constructor therefore gains a path for that folder. It defaults to empty because PostgreSQL doesn't need it. PostgreSQL uses a session advisory lock keyed by the schema and the id. A helper, TomarFacturaPostgresql, keeps that branch apart.

To name the holder on PostgreSQL, I put the pid into application_name once per session, tracked by nombre_puesto_. I also want a SiOcupada helper that turns SQLITE_BUSY or SQLITE_LOCKED into DbOcupada, so callers get a Spanish "try again" message instead of the engine's text.

A row lock or a status column would have been the other option. I'm not using one because it would outlive a killed process, and locks owned by a file descriptor or a connection don't. Edge cases: an id freed by a removed invoice comes back in SQLite, and a killed run's connection lingers briefly. Callers therefore retry for a bounded time. Tests should pin down that a second process is refused and gets the holder's pid. They should also check that the hold comes free when it is destroyed and when the holding process dies.